The fade options "Output" group only offers saving as AVI or as GIF, with no way to set the video output details the user needs. Users want the related video settings placed right in that group, next to the AVI option, so the whole export can be configured in one place.

Today fadeOptionsGroup builds an "output" group box with a vertical layout holding two checkable options, saveAsAviOption and saveAsGifOption, and then adds the group to the fade layout. Nothing else in that group relates to video, so any extra output setting would have to sit somewhere unrelated. The need is for one more row in that layout, tied to the AVI choice so it can follow that option's state, probably by enabling or disabling itself.

Rather than wiring more widgets inline in this already long method, I'm moving the row into its own unit in a new gui header and adding it to outputLayout under the two options. I pass it the frame model f, the parent output box and the widget behind saveAsAviOption, which is found through widgetFor, so the row can react to that checkbox without this method managing it. One thing to confirm is that widgetFor gives back the widget option() has just created for the AVI option, not null or some other instance. A test should check that the row appears after the GIF option and that it follows the AVI checkbox's state.